The phase-hologram GUI test file has grown into one long file. It covers the kinoform view, refinement, cancelling and reps validation. It also covers options that persist across runs and "Save Hologram As…" output on the panel. The window fixture is defined inside it, so other test files cannot reuse it, and a failure in saving or settings lands in the same place as a failure in calculation. I want the fixture shared and the settings and saving tests kept apart from the calculation tests. Every existing test should keep working unchanged, so each file stays focused and fast to read.

Today this file defines `PhaseHologramTest` locally. It owns a `QTemporaryDir`, the save-answer strings, `RecordedErrors`, a `Document`, and a `MainWindow` held in a `unique_ptr`. It also has the helpers every test leans on: `activate`, `choose`, `choosePhase`, `litPoints`, `refine`, `iterationsDialog`, `saveAs`, `canvas`, `view`, `statusBar`, `enabled`, `binarizeEnabled` and `reconstruction`. After the fixture come three kinds of test. The first is options persistence (`OptionsLastToTheNextRun`, which rebuilds the window and pokes `QSettings`). The second is the calculation and refinement behaviour this file is really about. The third is file output (`SaveAsWritesThePanelsLevelsAndPhase` and `PanelRefusedBeforeCalculateRefusesOnlySaving`, with the `NpyValues` reader they use).

The need is organisational. The fixture is useful well beyond this file, but a fixture class defined in a `.cpp` inside an anonymous namespace cannot be shared. So I lift the class, unchanged, into a header that this file and the others include. I prefer that to copying it. Duplicated helpers would drift apart, and the headless-platform activation workaround in `activate` is exactly the kind of detail that must stay identical everywhere.

With the fixture out, I move the options test and the two save tests into their own test files. They probably keep using `PhaseHologramTest` through the shared header, so their bodies need no edits. `NpyValues` goes with the save tests, since nothing else here reads NumPy files. `LevelDistance` and `TwoPi` stay, because the kinoform and refinement tests below still use them. The tests that remain, such as `CancelledWorkLeavesTheEarlierHologram` and `RepsThatSumNoValueAreNamedByTheirCaption`, keep their `TEST_F(PhaseHologramTest, …)` form. They still use `errors`, `document` and the helpers, which now come from the header.

The includes have to follow the code. This file no longer needs `QApplication`, `QCheckBox`, `QDoubleSpinBox`, `QFile`, `QInputDialog`, `QLineEdit`, `QSettings`, `QSpinBox`, `QTemporaryDir`, `<cstring>`, `<memory>` or `<set>`. It also drops `Menus.h`, `RecordedErrors.h`, `Document.h`, `MainWindow.h`, `ReconstructionWindow.h`, `PanelMap.h` and `PictureArea.h`. Those belong either to the fixture header, which must include what its members and inline helpers use, or to the new test files. I keep `QAction`, `QImage`, `QLabel`, `QPushButton`, `QRegularExpression`, `QSignalSpy`, `QTest`, `<cmath>` and `<numbers>`, along with the engine and widget headers the remaining tests touch. I still need to check each kept include against the surviving test bodies, and confirm the header is self-sufficient.

A few edge cases need care. The header defines a class and inline members, so it needs an include guard or `#pragma once`. It also must not sit in an anonymous namespace in a way that gives each file a distinct but identically named fixture and confuses gtest's registry. Per-file internal linkage is probably fine, but it needs a look. The `using test::Control;` declaration stays here because the remaining tests call `Control` directly, while the header has to qualify it itself or carry its own using. The build system must list the new test sources so the moved tests still compile and run. It is easy to drop tests silently this way.

No new behaviour needs pinning down. The check is that the moved tests keep their exact assertions, such as error number 380 for a refused panel, the 300 × 170 output size, all 256 levels seen, and the iterations bound of 10000. The full suite should also report the same set of test names as before, which shows nothing was lost in the move.